The CPU-time ratio figure comparing session reading against a bare expat pass jumps around on shared build machines, because one noisy run decides the result and can fail the target. I want each of these benchmarks run several times, and the figure based on the fastest repetition of each. The figure must still be matched by the plain benchmark names used today, such as BM_ReadSession.

Right now `RecordingReporter::ReportRuns` keys both `seconds` and `cpuSeconds` by `run.benchmark_name()` and simply assigns. Every report for a name overwrites the last one. Aggregate rows are already skipped by the `RT_Iteration` check. Once I put `->Repetitions(5)` on `BM_ReadSession` and `BM_ExpatBaseline`, two things probably go wrong. The full benchmark name likely gains a repetitions suffix, so `times.find(f.measured)` in `runWithFigures` misses and the figure is silently skipped by the `continue`. And even if the names matched, the last repetition would win instead of a chosen one.

I plan to key on `run.run_name.function_name`, so lookups match the bare names the figures use. Each new value goes through a small `keepMinimum` helper, which stores it only if nothing is there yet or it is lower. I prefer the minimum over the library's mean or median aggregates. On a shared machine the slower repetitions mostly measure the neighbours, and the fastest one is the closest to the code's own cost. One catch with `function_name` is that it probably drops argument suffixes, so a parameterised benchmark would fold all its variants into one minimum. That is fine for the current figures, but it needs a look if argument benchmarks ever become figure inputs. The `iterations == 0` guard stays as it is. A test should check that with repetitions the figure is still computed under the plain names, and that it uses the smallest real and CPU time, not the last one reported.